The picture-kind detection is being reworked into a registry of decoder objects, and the fuzz target that checks loaded sizes against header sizes still asks for the old family enum. It must keep building against the new lookup and still tell scalable drawings (metafiles) apart from raster pictures. That distinction decides which size check applies.

Today the fuzzer calls DetectPictureFamily on the input bytes and the lowercased suffix of fileName. It treats a result of TPictureFamily::Wmf or TPictureFamily::Emf as a drawing, and that gates the `way == 1` size comparison. The enum is going away. Each kind becomes a decoder in one registry, which recognises its files, opens them and decodes them. So the fuzzer has to find the decoder for the bytes instead. It should ask that decoder whether it draws at any size, rather than compare it against a list of kinds.

Asking the decoder through Scalable() keeps the check correct if another vector kind is added later. Hardcoding the two metafile decoders would go stale. FindPictureDecoder probably returns null when Qt's own reader handles the file, so a null result must count as not a drawing. I still need to check that Scalable() is true for both metafile decoders. A fuzz run should confirm that the WMF and EMF inputs still reach the drawing branch and that the PNG/JPEG inputs, with no decoder, do not.